A long send gives no feedback. The user cannot see which file is going, what the send is doing, how far it has got or how many bytes are sent, and there is no way to cancel it. Both the Qt and Win32 main windows need a progress window with a cancel button.

The view interface TMainForm1View lets the logic drive the controls, the message dialog and closing, but it has no way to report on a send in progress. I am adding a ShowProgress/HideProgress pair. ShowProgress takes a contents value: file name, activity text, a bar position out of BarRange, and the byte text. Calling it again updates the window instead of opening another. Cancelling by the キャンセル button, Esc or the close box goes to TMainForm1::CancelButtonClick through RunHandler, so a failure there is handled the same way as in any other handler. The window stays up until HideProgress, which means the logic decides when it goes away.

In the Qt face, QtMainForm1 needs a forward declaration of ProgressWindow, a ProgressForm pointer and the ShowProgress and HideProgress overrides. The window is created in CreateControls with the form as its parent, and its onCancel is set in BindHandlers. The progress window should look like the main form. So the font, grey and palette helpers move from an anonymous namespace into a shared header, and the main form calls SetWindowLook instead of setting its own look. The Win32 face is similar: MakeFont becomes MakeWindowFont so that the progress window can use it. A test should check that calling ShowProgress twice updates one window, that every cancel route reaches CancelButtonClick, and that the window stays shown after a cancel until HideProgress is called.